Saving a WEP network with a key index outside 0 to 3 currently succeeds. It writes a config that has no wep_key line at all but still sets wep_tx_keyidx to the bad index, such as 4 or -1. The wireless daemon is then left with no usable key, and the user is told the save went fine. An out-of-range index should be refused like any other bad input, and the previous config file should stay untouched.

Right now the WEP overload of writeNetworkConfig rejects only a bad SSID or an empty key value. It then writes key_mgmt=NONE and adds the wep_key line only when keyIndex is between 0 and 3. After that it writes wep_tx_keyidx with whatever index it was given. So an index of 4, -1 or 99 produces a network block that points the daemon at a key slot that doesn't exist and has no key in any slot. The daemon only has slots 0 to 3, so I'll move the range check up into the early return next to the SSID and key checks. Once that check is there, the conditional around wep_key is dead, and the block can be written in one chain. Clamping the index or defaulting it to 0 would silently use a slot the caller didn't ask for, so refusing is the honest choice.

While I'm in this code, I'll tidy writeWpaConfig so it returns early when AtomicFile::write fails and only syncs after a successful write. That way a failed write skips the fsSync.

On the test side, the WepConfig case table currently expects index 4 and -1 to produce a wep_tx_keyidx line, and those rows have to go. Indices 4, -1 and 99 move into the refused-config test, which should check three things: the call returns false, the previous wpa_supplicant.conf is byte-identical, and no other files, including hidden leftovers, remain in /etc. I'll also have that test assert that no commands were recorded.